In the urban land extraction window, a failed density-state write goes unexplained unless the land-use file cannot be opened. A raster with no bands or no georeference, one too large to hold in memory, or an output GDAL fails to write produces no message at all. The window still announces the output path as finished, so a file that does not exist gets handed on. Every failure should show an error box that says what went wrong. Only rasters that were really written should be announced.

Today writeDensityState returns void. It calls orvo::urban::writeLandUseState and shows the "The land-use data is invalid!" critical box only when the result is InputNotOpened. For any other failure it stays silent. runModel then emits sig_finished(output) for both inputs without knowing whether anything was written. The writer itself is gaining finer results: WrongInput for a dataset with no bands, NoGeoTransform, TooLarge when the band will not fit in memory, and NotWritten when writing fails. The window should use them instead of letting everything but a missing input fall through.

I'll make writeDensityState return bool. It returns true only on WriteResult::Written. Every other result shows one critical box, and I'll take its text from orvo::urban::writeFailureText. That function is given the result, the output path and "The land-use data is invalid!" as the text for the input case. Sharing one text function keeps this window's wording in step with other callers of these writers, which beats another switch here. runModel keeps its `self` guards around each step, because the box is modal and the window can go away while it is open. It emits sig_finished only when the write succeeded. A failure on the first input doesn't stop the second from being tried, so the two are still handled independently.

collectPixelValues in this file now calls orvo::landuse::collectPixelValues and orvo::landuse::informScanResult instead of its own switch. The scan code is leaving the urban density-state module, and it probably belongs beside the other land-use inputs. I'll need to include landuse_ca/landuseinputs.h. I also still need to check that informScanResult gives the "No single-band data" and "No land use data" information boxes the old switch showed, and that it does not show a box for scan results the old switch ignored.

Tests should cover each failure. A raster without a geotransform, an oversized raster (the huge VRT helper may serve here) and an unopenable file should each give exactly one critical box with the expected text and no sig_finished for that output. A valid pair should emit sig_finished twice and show no box.